The session view's overwrite and folder questions hand back bare integers: 0 overwrite, 1 skip, 2 all, 3 cancel. Every caller has to remember that mapping, and a slip goes unnoticed. The file and folder questions should give a small, named set of answers that the compiler checks. Esc and closing the dialog must still count as cancel, and upload behaviour must not change.

Today AskOverwrite and AskFolder in TSessionView return int. The meaning lives only in comments and in literal comparisons in the upload session: answer == 3 cancels, 2 means overwrite all or no more folder questions, 1 skips, and 0 overwrites. The dialogs TForm2 and TForm3 start with Answer at 3, so Esc or the close box leaves 3. I want one enum shared by both questions with values Yes, No, All and Cancel. The folder dialog uses the same numbering, so separate types would only duplicate it.

The translation happens once, in the window. A helper maps the dialog's byte to the enum, and anything other than 0, 1 or 2 maps to Cancel, which keeps the closed-dialog case correct. The implementation, the TForm1 declarations, the recording test view (returning Cancel) and the session's comparisons all change together. The callers' local defaults become Cancel, matching the old 3 when Ask fails. A test should pin that Cancel from either question still cancels the remaining files, and that No records SkippedByUser.